The socket wrapper only understands IPv4 today. Host names resolve to IPv4 addresses only, and the socket's stored address is an IPv4-only structure. A server that is reachable only over IPv6, or a name whose first answer is IPv6, cannot be reached. The socket should work with both address families and keep the resolver's order. Callers, including the socket tests, should still be able to read a socket's port and address in a way that does not depend on the family.

At present TWSocket keeps its target in a sockaddr_in. SetPort writes sin_port directly, and the asynchronous resolver asks for AF_INET with hints and hands back a list of 32-bit addresses. The tests read that structure directly. They check the port with ntohs on sin_port and compare sin_addr.s_addr against htonl(INADDR_LOOPBACK). Once the stored address can be either family, those field reads stop compiling, or stop meaning anything for an IPv6 entry.

The plan is to switch the resolver to AF_UNSPEC and collect every IPv4 and IPv6 entry in resolver order as sockaddr_storage. I will leave out AI_ADDRCONFIG, because on a machine with only loopback up that flag makes every look-up fail. Port and address access will go through family-aware helpers in a new SocketAddress header. The tests will use the read side of those helpers: AddressPort for the port and AddressText for the host. I prefer comparing text such as "127.0.0.1" over rebuilding raw fields per family, because text states the intent and works for either family. ResetSocket also has to clear the resolved list along with the address. The service-name branch of SetPort needs care: getservbyname returns the port in network order, so it has to go through ntohs before the helper stores it. A second GetSockName overload that takes sockaddr_storage is needed too.

The tests should still show the same behaviour. "ftp" gives 21, " 8021x " gives 8021, and "65557" is cut to 16 bits and gives 21. Resolving "localhost" happens once per open socket, and the address that comes back reads as 127.0.0.1. One point needs a look: if the resolver lists ::1 first, that read may need the IPv4 entry picked explicitly. An accepted loopback connection should report 127.0.0.1 as well.